Several frame classes, among them clsPrintSetupQuery, clsPrintSetupUpdate and clsGetData, define methods whose only body raises a "not implemented" error at runtime. These dead placeholders clutter the classes and make it look as if the behaviour is available. They should be gone.

Right now clsPrintSetupQuery::GetPictureData ignores its sDsn and dctDataInfo arguments and just calls oleaut::RaiseNotImplemented with "clsPrintSetupQuery.GetPictureData". The same pattern appears in clsPrintSetupUpdate::UpdatePrintCount and in a block of clsGetData methods (GetBillTypeInfo, GetNoteCitation, GetBillPackage, GetHeadFillData, GetEntryFillData, GetBillPrintCount, GetItemPicture, TAV_GetSysDirectory). I'm deleting these stubs rather than leaving them in with a clearer error, because a method that always throws promises an API that does not exist. Once they're gone, nothing in these files uses com_error.h, so that include goes as well.

The matching declarations in the headers have to go too, or the linker will complain about missing definitions. I also need to check that nothing else, such as typelib interface glue or dispatch tables keyed by member name, still refers to these methods. Those places probably fail at build time, which is the check I want. There's no new behaviour to test. The build proves nothing references the removed members, and the existing tests for BindToDsn, TransMode and GetSysValue should still pass.